Decoding a journal line today means first parsing the whole line into a JSON document and then walking that tree. The decoded event also borrows two raw values, "Body" and "FuelCapacity", from the document, so an event is only valid while its parsed line is kept alive, and callers have to manage that. Lines can be long: lockers and material lists hold hundreds of elements. Events should be decoded directly from the line text in one pass and should own everything they hold. The accepted and rejected inputs must stay the same, and malformed JSON anywhere in the line, including trailing text, must still fail it.

Right now `decodeEvent` takes a parsed `json::Value` root. It walks `root.members()` and finds a reader for each key by `std::lower_bound` over `kKeys`, which is sorted at compile time. The element readers use `eachMember`, which accepts null, rejects any non-object and binds each member. `rawField` copies the raw `json::Value` into `ev::FuelCap` and `ev::Body`, so those fields borrow from the document. That borrowing is the real constraint: an `ev` cannot outlive its `Document`, and the tests need a `decode` helper that keeps the document alive. The tree is also built only to be walked once.

I'll switch to a streaming scanner. `decodeEvent` will take the line as a `string_view`, build a `json::Scanner`, require an object, and go through the members with `json::Members`. Keys that have a reader are read in place; all other values get `s.Skip()`. It returns `s.Done() && ok`, so text after the object fails the line. Skipping has to validate what it passes over, otherwise broken JSON inside an unread member would be accepted, which a full parse rejects today. That depends on the scanner's `Skip`, which I still need to check. Each element `Read` has the same shape: `json::Members(s, ...)` with the member's `Read(s, field)` for known keys and `s.Skip()` for the rest. `Members` probably keeps the old rules, where null binds nothing and another kind fails. I should confirm that against the scanner header.

The two raw fields need owning replacements that keep only what their consumers use. For "Body", `eventBody` uses the string form, and the organic-scan code probably uses an integer id. So the header gets a `rawBody` with optional `Text` and `ID`, and it keeps `AsString`/`AsInt64` so callers elsewhere keep compiling. The `body` reader resets the field, keeps a string or an integer, and skips anything else. A fraction therefore gives no id. For "FuelCapacity", only the "Main" tank matters, so the field becomes `optional<double>`. An object with a readable "Main" gives that value, an object without one gives 0, and a plain number (the way LoadGame writes it) or any other kind gives nothing. Both readers reset at the start, so the last occurrence in a line wins. That matches what the old by-value copy did.

Because keys are now looked up while scanning, I'll replace the binary search with an FNV-1a hashed open-addressing table of 512 slots, built at compile time. A `static_assert` checks that it has at least three times as many slots as keys. A lookup then costs about one comparison whether or not the key is known. Most keys in a line are unknown, so that case matters. The `adjacent_find` assertion stays to catch duplicate keys. `discovered` changes to `EnterArray`/`NextElement`, and string elements are skipped explicitly rather than ignored.

One behaviour shift I accept: a member key that appears twice is now read twice, so a later duplicate of the wrong kind fails the line. The old code also visited every member, so this is probably unchanged, but a test should pin it. `looseField` now calls `s.String` and ignores whether it succeeded, which keeps it lenient. I'm assuming `String` consumes a non-string value; that needs a look.

The tests should cover these cases: a later duplicate of the wrong kind fails; broken JSON inside a skipped member fails; text after the object fails while trailing whitespace including `\r` passes; an unfinished object fails. They should also cover the "Body" and "FuelCapacity" cases: a name, an integer id, a fraction, an object, the last one wins, tanks with and without "Main". The tests drop the `decode` helper and call `decodeEvent` on the line directly. `ApplyLine` and any other callers that parse first will also need updating.